Any other local user can open wardend's lock files and hold the lock, which keeps every daemon from starting. The files are created with 0666 under the umask, existing ones keep whatever modes an earlier run left, and nothing checks who may write the directory they sit in. A non-root daemon started without XDG_RUNTIME_DIR also puts its container-tier lock under /run. Lock files should be open to their owner only, in a directory only that user (or root) controls. When a non-root daemon has no such place for the container-tier lock, it should say so rather than use /run.

Today open_lock_file calls fs::open_regular_file with O_CREAT and O_NOFOLLOW and mode 0666. With a common umask the file comes out readable by everyone, and a file that already exists is used with whatever mode it has. That matters because flock needs no write access. Anyone who can open the file at all, even read-only, can take the lock and hold it, and the next daemon is then told one is already running. Nothing looks at the directory either. If another user can write it, they can put a file of their own where the lock belongs.

So the file gets two fixes. New files are created 0600. After the open I fstat the descriptor: if the owner is not geteuid() I fchown it to us, and if the permission bits are not exactly 0600 I fchmod them. I would rather repair a lock file left wide by an earlier run than refuse it, because refusing would stop a legitimate restart for no good reason. The fchown probably only succeeds as root. For a non-root user whose lock file belongs to someone else it fails with an OsError, and that error is the right answer there.

The directory gets its own check first. It is opened O_DIRECTORY and fstat'ed through that descriptor, so the checks and any fchmod apply to what was actually opened. An empty parent path means the current directory, and ".", not an empty string, is what I open and name in the message. The rules: the directory must belong to this user or to root, or it is refused with its uid named. If group and other cannot write it, we are done. If they can and it is ours, I strip those two bits, which is the permissive-umask case. If they can and it belongs to root while we are not root, I refuse with "others may write it". That means a lock placed straight into a world-writable root-owned directory is refused even with the sticky bit set. I accept that, since the lock should not live there anyway.

container_tier_lock_path also has to stop sending non-root users to /run. Root still gets /run/wardend/container-tier.lock. A non-root user gets XDG_RUNTIME_DIR if it is absolute. Otherwise I try /run/user/<uid>, which is what a login session would have set, and accept it only if lstat shows a real directory (not a link) owned by that uid. Failing that, the function returns nullopt, so its return type becomes optional. A small helper gives the reason text, naming both XDG_RUNTIME_DIR and /run/user/<uid>, for whoever has to report it.

That ripples outward. The tier host's lock path probably becomes optional too. choose_tier needs to handle the missing case before trying to acquire the lock, most likely by warning loudly and falling back to the process tier with the reason attached, and by dereferencing the path where the lock is taken. Callers that build the host description still need a look.

A test should run a second user, for instance uid 65534 via setpriv, against a real daemon's data directory and lock files. That user must be unable to read either lock or flock it, even when an earlier run left the files 0666 or the directory group-writable. A directory owned by another user should make startup fail with the uid in the message. With XDG_RUNTIME_DIR unset and no usable /run/user/<uid>, a non-root start should log the fallback instead of touching /run.